The per-channel MLD tallying (louder/quieter counts, maximum, average, optional per-segment list) exists twice: once privately in the MLD evaluation file and once in the streaming comparison. Keep one shared implementation so both paths cannot drift apart in tie handling or averaging.

Today the MLD evaluation file keeps a private MldAccumulator that always pushes every segment into segment_mld and reserves the list in the caller. The streaming comparison has RunningMld, which copies the same add logic: louder/quieter counts, a strictly-greater maximum so ties keep the earliest segment, and a running total. It also owns its SegmentedMld, can skip the list, and records evaluated_without_list when the list is off. These are the same rules written twice. I'll make MldAccumulator public in the header, taking a keep_list flag and the segment count to reserve. I won't make RunningMld the shared type. The accumulator stays a reference into the caller's SegmentedMld, so finish fills it in place and returns nothing.

That means the streaming code has to hold a separate vector of SegmentedMld for the accumulators to point at. Its evaluate_segments then writes max_range_ref/max_range_cut into results[c] instead of going through RunningMld's results(). Because each accumulator holds a reference, that vector must not reallocate once the accumulators exist; I still need to check how it is built. Tests should pin down that a run with the list off gives the same counts, max and average as one with it on, leaves segment_mld empty, and sets evaluated_without_list to the number of evaluated segments. They should also check that a tied maximum keeps the earliest range and that the average is 0 when every segment is skipped.